During a merge run, every scan file is read from disk one at a time, only when its turn comes, so the run sits idle on I/O between files. Reading the next files while the current one is processed would shorten runs over many scan files. Every result, outcome and logged message must stay exactly the same.

Today ReadScanFile joins and resolves the path and calls ReadWholeFile into m_scanText with kMaxFileSize. It maps the EReadResult to an outcome, and for OpenFailed it resolves the path again to tell ScanFileNotOpened from ScanFileNotFound. RunMergeSteps calls it once per entry in doc.m_scanFiles, so every read is serial. I want RunMergeSteps to hand the resolved paths of all scan files to a reader that works ahead of the loop. ReadScanFile then gets an optional pointer to it, defaulting to nullptr so other callers keep today's behaviour. The header only needs a forward declaration. If the reader has nothing for the resolved path, for instance because a different file was asked for, ReadScanFile falls back to its own ReadWholeFile. Resolving the path once and reusing it for the exists check keeps things tidy.

The outcome mapping stays where it is, so a result taken from the reader goes through the same code. A test should run the same sequence with and without the reader and compare the return value, outcome text and length. The sequence should cover a missing file, one larger than the limit, a FIFO with no writer, an empty file, a repeated name, and a request for a different file than the one read ahead. Destroying a reader whose files were never taken must not hang.